The start-up tests have grown into a loose set. Some tests repeat each other: there are two for the rk5191 argument, and the adapter-close check launches the whole app again. Others test things that belong to other suites, such as version and comm-mode labels, the board read history and register-read errors.

I want a shorter suite that still covers the start-up behaviour:
- the splash appears first and has no buttons;
- the adapter is opened once and closed once;
- the no-adapter message appears once, before the main window, and loading continues after it;
- closing the splash early does not stop start-up;
- only the exact argument "rk5191" changes the product naming, checked on the splash as well as the window.

Right now StartUpTest builds its wait settings through a small Quick() helper that fills in splash and afterShow one field at a time. Every test calls Start, which sets the command line and runs RunStartUp. Several tests pay for a full start-up only to check one narrow fact. ClosingTheMainWindowClosesTheAdapterOnce starts the app just to count openDevice and deviceClose. Rk5191ArgumentRenamesCaptionsAndStatusBits and OtherArgumentsKeepTheRk5190 check the same switch from two sides, and their checks differ: only the positive test reads the splash's LblProductName and bits 9 and 10, while the negative loop checks only the title and bit 14.

The splash test already runs a plain start-up, so I'm moving the adapter assertions into it. Open count 1 and close count 0 while the window is up, one close after the first window->close(), still one after a second close, and frmUSB::Loaded() false at the end. Its name needs to say both things. I'm dropping the Board().History().empty() check from it. "Nothing is read at start-up" is a statement about the board layer, and I'll confirm it is covered there before removing it here.

In the no-adapter test, the version label, comm-mode label and the cmdReadStat error count are about other views and the register-read path, not about start-up ordering. I'm keeping the txtDevAddr "67" check because it proves the load step still runs after the message box. I'll attach a message saying so, so that a failure explains itself. Once the cmdReadStat check is gone, nothing in this file should need shell/Messages.h, so that include can go. I'll confirm the fixture's sink does not depend on it.

The two argument tests become one table of tuples: argument, expected product string, expected bit-14 label. Every row checks the splash product, the window title and bit 14 the same way, so the negative cases now verify the splash text too. That needs <tuple>. The rows are exact "rk5191", uppercase "RK5191", a trailing extra word and a leading space. These near-misses are the ones that catch a case-insensitive or prefix match. I'm not keeping "rk5190" and "" as rows, because they take the same default path as the near-misses. I'm also dropping the bit 9 and 10 assertions and letting bit 14 stand for the status-bit renaming. If the rename logic ever handles bits separately, that loses coverage, so I'll check how the rename is done before accepting it.

Inside the loop, onShown captures the row's local QString by reference. It is reassigned on each iteration before Start, and each row ends with Close() and window.reset() so the next start-up begins clean. The splash must still exist when onShown fires, as the first test already relies on.

For the waits, I'll replace Quick() with aggregate initialisation: {0.05f, 0.05f, {}}. That depends on StartUpWaits being an aggregate whose members are ordered splash, afterShow, onShown. I need to check the declaration, because a reordering would silently swap the two delays. The separate scratch-directory helper is being simplified alongside this, but nothing in this file uses it.